Resetting the camera's remembered position, which happens at a level's start or on a throw, draws random numbers from the shared game stream. That shifts what bodies, ids and characters draw next, so play is no longer reproducible for a given seed. The reset should leave the shared stream untouched.

Today InvalidateCameraPosition takes a sign from os::Rand() for each of the three axes. It also calls RandomFloat for the magnitude, which probably draws from the same shared stream. So every reset consumes several values that the physics, id and character code would otherwise have received. The fix is to give EEngineObject its own os::RandStream. It steps like os::Rand, so the distribution stays the same. It is seeded in OnWorldOpen from the absolute timer, the same way the physics seeds the shared stream at its reset. I will scale Next()/32768 by a named far constant, 50000 × 64, so each axis stays within that range in either direction.

One thing to make sure of is that the point always lands far enough away that the next camera-moved test fires, because its threshold is 256. A test should seed the shared stream, call the reset several times, and check four things. The point must differ between calls. Each axis must stay within the bound. The point's length must exceed 256. The next os::Rand() must equal the value it would have returned with no resets at all.